The command-line render and sheet commands always draw the map from tile bitmaps, so SVG and PDF output is raster inside. The sheet is fixed to one A4 page at whatever size fits. Users want the program's own vector tile art by default, with bitmaps still available through --tiles. For the sheet, they also want a choice of A4, Letter or A3 paper (--paper) and a set tile size in millimetres (--tile-size), so a map can be printed as a multi-page poster.

Today Render passes `--tiles` straight through as a folder, defaulting to DefaultTileFolder(), and RenderMap only ever exports the bitmap picture. The sheet command does the same and calls SetupSheetPdf with just the image and text, so the paper is always the printer's starting A4. I want one parser for `--tiles` that both commands share. "art" or no value picks the vector art, "bitmaps" picks the bundled bitmaps, and anything else is a folder of bitmaps. The help text must say this, and anyone with a folder literally named art has to write ./art. I'll use a small struct carrying the look and the folder rather than overloading the string, because RenderMap and the sheet need both. The route path still draws marks on the bitmap picture. The fonts guard moves up because the art draws names and numbers too.

For sheet, `--paper` should be case-insensitive. A name other than A4, Letter or A3 raises an error, and leaving it out falls back to DefaultPaper(). `--tile-size` goes through ParseNumber with min and max bounds. Both are checked before the map loads, so bad values fail early. Tests should pin that B5 and an out-of-range size of 5 each give status two. Letter with 100 mm tiles should produce several pages after the table's page.